Validations and conditional formats read from legacy XLS files show wrong references whenever they point at another sheet. LibreOffice stores a validation S!B3>0 on D3:D6 with the 3-D reference's relative parts as offsets from the rule's first cell, and today we print those offsets as if they were absolute cells. Shared formulas with 3-D references have the same problem when they are expanded into a cell's own tokens. These rule and shared formulas should read the way the peers read them. Ordinary cell formulas must keep printing their 3-D references exactly as they are stored.

Today the header documents that only PtgRefN and PtgAreaN hold relative parts as offsets from the cell that uses the formula. The decoder's reference handling passes false for the relative flag when it formats the location of a PtgRef3d or PtgArea3d. So a rule's 3-D reference whose row bits say "relative" prints its raw stored offset. A column word of FE C0, with the relative flags set, comes out as a bogus column instead of one relative to the base cell. FixupSharedFormula has the same gap: it rewrites RefN and AreaN into ordinary references of the target cell but leaves Ref3d and Area3d bodies alone. One existing test expectation even pins the unmoved bytes.

The cause is that in formulas that have a base cell (shared formulas, validations, conditional formats), 3-D tokens store their relative parts as offsets the same way the N tokens do. A cell formula's 3-D references do not. So the decoder cannot just always treat 3-D relative parts as offsets, and it needs to be told. I'll add an option to TBIFFDecodeOptions, off by default, and document it next to col and row. RuleFormulaText in the reader turns it on. The decoder keeps it as a member and passes it where it formats the 3-D location. The 3-D token itself decides nothing.

In FixupSharedFormula I'll also fix up Ref3d and Area3d. The location sits past the sheet prefix: offset 3 in BIFF8 and 15 in BIFF5. A small FixArea helper can cover both corners so AreaN and Area3d share it. The sheet entries, the absolute parts, and the token ids stay as they are. RefErr3d and AreaErr3d print #REF! and need no fixup. I'll also update the header comment for FixupSharedFormula.

Tests should cover the LibreOffice validation bytes decoding to S!B3>0 from base (3,2), and an area that mixes relative and absolute corners. They should check that an all-absolute 3-D reference stays put and that, without the option, a cell formula's 3-D reference is unchanged. The shared-formula fixup expectation must move the 3-D location as well. While I'm in this area, BIFF5 array constants store their counts as they are, with a column byte of 0 meaning 256, unlike BIFF8's counts less one. ArrayText needs that split too, and the BIFF5 test bytes need correcting to match.